When firmware fuzzing runs under libFuzzer, each input runs in a forked child, and a child can hang forever. That happens when one of libFuzzer's own background threads holds an allocator lock at the moment of the fork. Runs should never stall this way.

Under WREN_LIBFUZZER, firmware_fuzz_main stores the caller's argc and argv into state unchanged and hands them on. Each input is executed in a child forked from the fuzzer process. Only the forking thread survives in the child. If another thread of libFuzzer's holds an allocator lock at the instant of the fork, that lock stays held in the child with no owner to release it, and the child's first allocation blocks forever. The thread that causes this is libFuzzer's RSS-watching thread. Passing -rss_limit_mb=0 keeps libFuzzer from starting it. Losing that check costs little, because the children's memory is the chip's own, is bounded, and is freed as each child ends.

I inject the flag ahead of the user's arguments rather than asking users to pass it, so every run gets it. Putting it first also means an explicit -rss_limit_mb given by the user later in argv probably still wins, though that needs checking. The copied vector has to be static so it outlives the call. It needs a trailing nullptr so argv[argc] stays null, and argc has to grow by one. A test should check that the forked children no longer hang and that the user's own arguments still reach libFuzzer.